The FTP server runs into the default open-descriptor soft limit, usually 1024, well before it reaches the number of clients it is meant to serve, because each client needs one or two descriptors. At startup the server should raise its own limit as far as the system permits.

Right now this header only answers questions about the process's setting: the user name, the system folders and the screen depth. Nothing touches the descriptor limit, so both the server's main and the test host run under whatever soft limit they inherit. The task says the usual soft limit is 1024. Each client costs one or two descriptors, so that caps the number of clients far too early. I'll declare a function here that lifts RLIMIT_NOFILE's soft limit to the hard limit and returns the limit it ends up at. The implementation goes in the matching source file using getrlimit and setrlimit, and the server's main calls it first thing, the test host once its options are checked.

I'm raising it only to the hard limit, not past it, since an unprivileged process can't exceed that. If the hard limit is unlimited, setrlimit can still fail against the kernel's own ceiling. In that case I keep the old soft limit and report it rather than failing. If getrlimit fails, the function returns 0. When the soft limit already equals the hard limit, it is returned unchanged. A test should check two things: after the call, getrlimit's soft limit equals the returned value, and it is never lower than it was before.